An unattended run should say plainly, in its run log and messages, what is wrong with its inputs, and keep going where it sensibly can. A variable database can have parameters outside their distribution's domain, such as a triangular minimum above its maximum or a probability above 1, or a normal without a spread that draws NaN. The run should draw these as given, but name the database, variable, stratum and values. A draw that cannot be made at all should fail while naming the database and variable. Random stream files left short or lone by a killed start should be made again and noted in the run log, not stop the program.

Until now a damaged stream pair stops start-up. `randomGiverStartUp` throws a runtime_error that names the file, for example when s2.rnd is missing or b2.rnd is shorter than 8,000,000 bytes. A start that is killed while it writes the files therefore leaves the program unable to start again until someone deletes the files by hand. The stream-file tests are moving to the new behaviour: a short or lone file is made again from the generator, as a missing pair is. The start-up then records a note, which is probably what `RandomGiver.StartUpNotes()` returns, and no message goes to the sink. A path that cannot be replaced, such as a folder named s2.rnd, gives one message, and the program goes on with the streams in memory.

For an unattended run, a note that only sits in memory is of no use. Whoever reads the run log has to see that the streams were remade and why. So the run has to copy these notes into the run's log. I pin this with a b2.rnd of 4096 zero bytes, written before `randomGiverStartUp`. The run must exit 0. The log must contain the text saying it holds 4096 bytes where 8000000 are expected, and that both random stream files were made again. Afterwards b2.rnd must be 8000000 bytes. The test calls `randomGiverShutDown` itself so the global state does not leak into other tests.

The variable databases are the second concern. A triangular distribution with its minimum above its maximum, or a uniform "probability" running up to 1.4, is arguably still drawable. Refusing the whole run over it would be harsher than the analyst wants, so I keep "drawn as given" and make it loud instead. Each variable and stratum gets one log line that names the database path, the variable, the stratum and its InputValues row, the distribution's parameters, and the reason. The run also posts one summary message per database that counts the strata affected. In the fixture that count is 2. A normal with standard deviation 0 and mean 0 produces NaN. Reporting NaN once per system would flood the log, so I report it once. That report names the distribution, its parameters and the first system where it appears, and shows both the value and the raw value.

A draw that truly cannot happen is different. A custom distribution without points is one such case, and it must be a failure. The failure should start from the database path and the system being drawn, then carry the inner reason that names the variable. It must not be dressed up as a generic failure saying the sample "could not be walked". The sample walk itself should still finish, so the output shows how many systems the sample file had. In the fixture that is 61 for Baseline_NoRep.csv. The exit code is 1, with exactly one failure.

The fixtures come from a script under tests/fixtures/apps, make_damaged_vars.py, which damages a copy of the demo baseline database. The tests swap the baseline data request path in the demo ini for the damaged file with a plain string replace. The drawing code, the outcome's Failures list and the run-log writer all probably need to carry database and variable context. I still need to check where the variable path is known when a draw throws.

The tests should pin down the exact phrases: "stratum of all systems", the quoted variable names, "drawn as given", "lies outside 0 to 1", "gave NAN (raw NAN) first for system", and the start of the failure text using rfind at position 0. They should also pin the exit codes, so that warnings never turn into failures and a failure never gets hidden.